The recovery store keeps copies of characters with unsaved changes so they survive a crash, but it only works on POSIX systems. It takes its file lock with direct POSIX calls, names its copies after the process id, and turns paths into text with the platform's native encoding. So it cannot be built where those calls are missing, and a path with non-ASCII characters may be written to or read from the info file garbled. The store should build and behave the same on every supported system, and the original file's path should round-trip intact through the info file.

Right now this file declares and implements its own `TFileLock`. `TryTake` opens the lock file with `open(..., O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)`, takes `flock(LOCK_EX | LOCK_NB)`, and closes the descriptor on failure. The destructor closes the descriptor. `OwnStem` builds the program's stem from `getpid()` and the microsecond clock. `InfoText` writes `originalFile.string()` after the moment line. `ReadInfo` assigns the raw text after the first newline straight to `copy.originalFile`. `PathOf` joins `stem + extension` as a plain string. `Orphans` reads each entry's stem with `path.stem().string()`. All of this ties the store to POSIX headers and to whatever the native narrow encoding is.

The common code is already moving off POSIX. `leftover_files` now goes through a `Files()` layer with folders and open files instead of `open`/`fstat`/`flock`. `user_error` formats paths through `Utf8FromPath` instead of `.string()` or `.native()`. So the store should not keep a lock class of its own. I'll use the shared one from `common/file_lock.h`, in namespace `otv`, and keep calling `TryTake(path)` with the result held in a `unique_ptr` for `lock_` and a `shared_ptr` for `claim`. The header then drops its `TFileLock` declaration, includes the common one, and retypes `TRecoveryCopy::claim` and `lock_`. Other users of `ostrogar::TFileLock`, if any remain, still need a look.

For the stem I could reach for a portable process id, but uniqueness is all that matters here. The lock, not the name, tells a live program from a dead one. A number from `std::random_device` next to the microsecond count works anywhere the standard library does, and two programs would clash only if they started in the same microsecond and drew the same number. The comment above `OwnStem` has to say that instead of naming the process. The stem stays plain ASCII ("kopia-", digits, dash, digits), so converting it to a path with `PathFromUtf8` and back is lossless. The `stem == stem_` comparison in `Orphans` keeps working after reading names with `Utf8FromPath`.

For path text, the rule is UTF-8 in files and in strings, and paths only at the file-system boundary. `InfoText` writes `Utf8FromPath(originalFile)`, `ReadInfo` parses with `PathFromUtf8`, and `PathOf` and `Orphans` convert the same way. The info format itself stays the same: the moment on the first line, then everything after the first `'\n'` as the path, so a path holding its own line ends still survives. On POSIX the UTF-8 conversion is probably a byte-for-byte pass-through, so info files written before this should still read back. How `PathFromUtf8` treats bytes that are not valid UTF-8 needs a look, since an old name could hold them.

Nothing else in the flow changes. `Carry` still creates the folder, takes the lock if it lacks one, and writes the info and then the copy atomically. `Orphans` still clears leftovers, skips non-`.otv` entries and its own stem, and skips any copy whose lock it cannot take. The removed includes (`fcntl.h`, `sys/file.h`, `unistd.h`) have to go, and `<random>` and `common/path_text.h` come in.

Tests should pin down several things. One store holding its lock hides its copy from another store's `Orphans`, and the copy appears once the first store is gone. A copy being offered, while its claim is held, is not offered by a second store. Two stores made back to back get different stems. An info file round-trips an original path with non-ASCII characters and an embedded newline. A copy whose info file is missing is still offered, with an empty original path.